The range test that runs once per container expects every alignment to start at the key frame at 2.08 s. That is wrong for the source the job reads from tool 3's copy of what players show (the TS's H.264 with MP2). In that copy every picture is a key frame, so the range should start at the mark itself. The test should expect the right start for each container, so that it fails only on real misplacements.

Today StartsWithThePictureNamedAndKeepsBeepsOnTheirFlash checks a.start against 2.08 within 0.06 for every container it is run on. For most sources that is the key frame the box names. But when the job reads the copy of what players show rather than the source itself, every picture in that copy is a key frame. alignOnKeyFrames then has no earlier key frame to fall back to, and it starts at the mark, which the test should expect as 2.5. A single fixed expectation cannot cover both cases.

I could hard-code the container in the expectation. I would rather ask the same question the engine asks, encodecommand::readsShownCopy(testjob::source, testjob::job), and expect 2.5 when it is true and 2.08 otherwise. That way the test follows whichever sources actually take the copy. This matters because the packet-time judgement of uneven pictures is also changing to allow for untimed packets in a program stream, which probably shifts which sources are read through a copy. It needs the encodecommand.h include. The tolerance stays at 0.06, and the rest of the range check, including the conversion starting from a.start, is unchanged. What the test pins down is that the shown-copy case starts at the mark and every other case at the named key frame.